The library's Japanese wording for findings and the tool's Japanese message catalogue can drift apart. A phrase or finding kind could then read one way in the problem table and another way from the tool, and no test would notice. I want a test that fails whenever the library's Japanese text for any phrase or kind differs from the catalogue's translation of the matching English text, or when that English text is missing from the catalogue.

Today the library has two sets of finding wording. px::englishWords() gives the English phrases and kinds, and vell::japaneseWords() gives the Japanese ones. The tool translates through the Japanese catalogue at JAPANESE_CATALOGUE. Nothing ties those two Japanese sources together. The only test that reads the catalogue is the placeholder check in the tool tests, and it has its own inline msgid/msgstr line parser. It walks the file, joins quoted continuation lines, and compares placeholder multisets. I don't want to copy that parser into a second test. Instead I'll lift it into a shared helper, mervo::test::readMessageCatalogue, which returns a msgid-to-msgstr map. I'll rewrite the placeholder test on top of it, and it will assert the map isn't empty in place of the old compared-count check.

The new test walks allPhrases() and allKinds(). For each one it looks up the English text in the catalogue. It fails with "not in the catalogue" if the entry is missing, and otherwise checks that the msgstr equals the library's Japanese text. An empty map probably means a bad path, so I'll guard that with ASSERT_FALSE to avoid a string of lookup failures. Templates that carry placeholders have to match byte for byte, placeholders included. The helper's handling of the header entry and escaped characters still needs a look.